A compressed vector's records can only be read front to back through one reader on the image's shared file handle. An importer wants several threads each reading its own stretch of points from any record on. Without that, large scans load slowly on one core.

Today CompressedVectorNode::reader hands out a CompressedVectorReader bound to the image's single PagedFile, and it decodes packets in order from the section's data start. Reaching a record in the middle means decoding everything before it. Two readers on one PagedFile would also contend over its windows. What I need is a map of where each field's bytes lie, which I can build by walking only the packet headers. I can build it once per node and share it read-only as a shared_ptr<const PacketIndex> between readers. A reader that is given an index also reopens the file, so it has windows of its own. The existing one-argument reader keeps its present behaviour by passing nullptr. I'll add packetIndex() and an overload reader(buffers, index) on the node.

Building the index has to read headers without disturbing the shared windows. For that I add a const readLogicalDirect on PagedFile. The walk can stop once every field's bytes reach count × bitWidth rounded up to bytes. String fields count as zero width there, since their values have no fixed width. An empty node with no section gets an empty index. bind must reject an index whose field count differs from the prototype's leaves. Seeking per field belongs in FieldChannel. A test should seek to the middle of a real file and read from there.